The data checker does not notice when a ui.xml element uses an effect whose control functions only work on the parts a game object binds to its effect, such as the fade, scale, blink and shake effects. On a screen widget these functions change nothing, so the widget silently never shows or hides as the author intended. The checker should report each such case as an error.

The callback table already separates control callbacks from message callbacks, and FindControlCallback and FindMessageCallback warn when a name is looked up for the wrong role. Nothing, though, records which functions only act on a game object's bound parts. I'll add a fixed list of those names next to kCallbacks and a small predicate, ActsOnPartsOnly, that checks a name against it. I'm keeping it a separate list instead of adding another column to every Entry, so the existing table and lookups stay as they are. The set covers the Effect* scale, fade, blink, slide, shake and jump functions and five EffectSet* functions, plus WindowFadeOut, WindowReset and UpgradeEffectBlink.

The checker also has to know which functions each effect runs. While reading effect.xml it can gather the function attribute of every nested control into a map keyed by effect name. Then, for each ui element, it reports one error per listed function the effect uses. An element with no effect, or with an unknown one, finds no entry and so adds nothing beyond the existing unknown-effect error. A test should confirm that a widget using a fade effect is flagged, and that an effect using only listed-safe functions is not.